The update cache cannot yet load the install maps it serves: the single-update map, the cumulative update pack map, the service pack map and the installer checksum file. Clients need each map decoded and listed in their file lists together with its ".description" file. The map's checksum must come from the description text, and the description's own checksum must take the form that matches the requesting client's operating system. The service pack used must be the highest by number, so SP10 wins over SP9. Missing service pack or installer folders should simply contribute nothing.

The cache class already has manifest helpers such as GrabManifest and GetOSPrefix, but nothing that loads the four kinds of install map and turns them into File entries. I am declaring five members on KQUpdateCache. Four loaders each decode one map into its UpdatePatches message and append two entries to a caller's vector: the map, checksummed by its ".description" text, and the description file itself, checksummed in the form given by osId. The fifth, GetInstallFilesCheckSumList, lists the installer files that InstallFileCheckSum.xml names and then that file's two map entries. I am making them members rather than free functions next to the kqlists helpers (MakeFile, KeepFirstOfEachName and the rest) because they probably need cache state such as the job id and the release flag for logging. That is worth confirming while writing the bodies. LoadSPInstallMap reports the chosen version through a _SPVersion reference, so the header now includes Versions/FullVersion.h.

The edge cases go into the header comments so callers rely on them. A loader returns false when the map cannot be read or decoded, or when its description cannot be read or checksummed, and in that last case the map entry has already been appended. A missing service pack folder, or one with no "SP" entries, returns true with major 0 and appends nothing. A missing installer folder also returns true and appends nothing. The highest SP folder is chosen by number, not by name order. Description text can use CRLF or span several lines, and its lines are joined before checksumming.

Tests should run on a generated cache across Windows and Unix os ids. They should compare each loader's decoded sizes and entries against an oracle, check that SP10 is picked over SP9, and check that the same description gives the same map checksum under both id forms while the description's own checksum differs.